Writing the management file should only ever accept content that has already been encoded and checked as writable. Today the write path takes plain bytes, and whether a text can be encoded travels beside them in an optional value plus a separate out-parameter message, so nothing stops unchecked bytes from reaching the file. The result type is also named for writes, though it now reports encoding failures and other outcomes too. I want checked content to be the only thing a write accepts, and one result type for any outcome. Existing behaviour must stay exactly as it is: refusals, change detection, lock waits.

Today Snapshot::replaceBytes does the guarding and the writing in one body. It refuses with IoError and unreadableMessage when the snapshot is neither Read nor Missing. It takes the FolderLock and returns busyResult when the lock is busy. It returns ChangedOnDisk when isCurrent fails, and only then calls replaceThroughScratch. Snapshot::append returns NoManagementFile for a Missing file. It then asks appendedContent for a std::optional<QByteArray> and a QString out-parameter naming what could not be written, and turns that into WriteResult::cannotEncode. So the fact that content is checked lives only in the caller's discipline. Anything holding a QByteArray can reach the writer.

The fix I want makes the check part of the type. FileContent::finish hands back a Result<CheckedContent>. That is either content that passed the encoding check or the outcome that says why not. appendedContent returns it as it is, and append forwards content.outcome() on failure or calls replace with the checked content. The out-parameter and the optional go away. Because the failure now comes out of encoding rather than writing, the name WriteResult no longer fits, so I rename it to Outcome throughout, keeping its Status values, failure, systemError and success. I could keep the old name as an alias, but then both names would spread through the code. A clean rename keeps one vocabulary.

I also pull the guard out of replaceBytes into a template, whileUnchanged, that runs any write lambda under the same status check, lock and currency check. replaceBytes then just passes replaceThroughScratch in, and other kinds of write can share the guard without copying it. While I am there, whileUnchanged refuses a snapshot with an empty m_filePath with ChangedOnDisk before anything else. A snapshot that never pointed at a file should not reach the lock or the write.

Edge cases worth keeping in mind: an Unreadable snapshot must still refuse with IoError even when handed an empty CheckedContent, and leave the file's bytes alone. The Missing case keeps its NoManagementFile answer in append before any encoding happens. A content check that fails must stop before the lock is taken, so nothing on disk changes.

In this test file nothing about behaviour changes, only the type name. The write lambdas and their results become Outcome, and every expectation on a write's status compares against Outcome::Status. A link standing under the file's name still yields IoError with a detail naming f_index.000 and mentioning the link, and the outside file keeps its bytes. Huge or endless files read as too large still refuse append with IoError and create no file. A file grown past the bound makes an older snapshot answer ChangedOnDisk. A busy lock gives IoError whose detail contains the folder path. A write that waits for another process holding the lock then sees that process's change and reports ChangedOnDisk, leaving its bytes in place. Without locks the change check alone still reports ChangedOnDisk, and a fresh reading still appends. Elsewhere the snapshot tests need the checked form of their fixture, built through encodeFile, beside the raw bytes they write to disk. The scratch-copy helpers such as refusedScratch and fillAndClose follow the rename too. Anything else still using WriteResult needs a look.

What the tests pin down, then, is that the rename and the narrower write input leave every refusal, status and on-disk result unchanged. Replace cannot be called with unchecked bytes at all, so that guarantee is enforced by the compiler rather than by a test.